The code base has no single formatting style. Constructor initializer lists put commas at the ends of lines. Short switch cases are spread over several lines. Long calls are wrapped in whatever way each author chose. Some lines run past the width the rest of the code keeps to, while others are broken earlier than they need to be. We want every source file, including the main window, the palette merger, the dialog interfaces, the palette saver and the tests, to follow one consistent layout. Reviews then show only real changes, and future edits stop churning whitespace. Behaviour must stay exactly the same.

Layout in Form1 and its neighbours is currently decided by whoever last touched each spot. The constructor's initializer list for i_loadSourceDialog and i_saveFinalDialog uses trailing commas. The filterIndex switch in save_dialog puts the assignment and the break of each case on separate lines. The message_box call in closeEvent is wrapped after the equals sign with deep argument alignment. None of these affect behaviour, but because they are inconsistent, every edit tends to bring whitespace noise into the diff. The fix is to agree on one set of rules and apply it mechanically everywhere. I want a formatter to apply the rules, not hand edits, so that formatting can be re-run and checked later.

Under the chosen rules, commas lead in constructor initializer lists. Short case labels stay on one line with their statements, which makes the bmp/pcx mapping compact. Calls are packed up to the column limit before they break, so the message_box call in closeEvent breaks right after the opening parenthesis. The same rules reflow the palettemerger constructor, the message_box declarations in the dialogs interface, the palettesaver enum and error constructor, and long test lines. Multi-line concatenated diagnostic strings in the palette saver have hand-aligned layout that a formatter would mangle, so I fence those with formatter off and on markers instead of letting them be reflowed.

The main edge case is making sure nothing except whitespace moves. String literal text, including the quit prompt and the "Closing Vendrix..." caption, must stay byte-for-byte the same. Switch fallthrough has to stay intact, since each case still ends in break or return. There is no new behaviour to test. The existing tests, such as the filter-string comparison and the save-type rows, should pass unchanged, and a formatter check that reports no differences is the best guard against drift.